When a table gains its first index, the new index file is readable only by its creator, even if the table itself is readable by a group. Other users who can open the table then cannot use its index. A program killed while writing a new index also leaves its temporary file, and sometimes a journal, in the folder for good. When the index file cannot be written, the error says that the write failed but not which file or why. New index files should be as readable as their table. Abandoned temporaries should be cleaned up, and write errors should name the file and the reason.

The writer creates a missing index file as "<index>.XXXXXX" with mkstemp, builds it under SQLite, and renames it into place. mkstemp makes the file private, so the finished index keeps mode 0600 whatever the table allows. The simplest fix is to stat the table and fchmod the descriptor to the table's mode masked with 0666 before closing it. The permission then travels with the rename, and I keep mkstemp's exclusive creation rather than switching to a predictable name. If the table cannot be stat'ed, I leave the file as it is rather than fail the write.

A kill between mkstemp and the rename strands the temporary, and its "-journal" too. I clean these up just before creating a new one. I can't remove every match, because copies of the program may be building the same missing index at the same moment, and deleting their file would break them. So I only remove a file untouched for ten minutes, since a write takes seconds. The name has to be exactly the index file name, a dot, and six characters, once any "-journal" suffix is stripped. That leaves "people.adi.old" and another table's temporaries alone. Errors while listing the folder or reading times are ignored, because cleanup must never make the write fail.

For the error text, I record errno or SQLite's extended code at each failure point: mkstemp, COMMIT or the tag writes, and putInPlace. I clear the recorded error at the start of run so a stale reason can't leak. The existing unwritable-file test gains a check that the text contains "people.adi: ". The new test sets the table to 0640, plants old and fresh temporaries, a journal, and decoys, then checks that the index mode is 0640 and exactly which names remain.